Name and group lookups that reuse this process's kept cache handle still check every text file against its store on each call. That check costs too much when a domain member holds tens of thousands of accounts. Reused lookups should stay cheap at that scale and still notice any changed file. The group lookup call site should also follow the project's formatting.

Today `WithKeptCache` reuses a kept handle only after it runs `CheckTextFiles` on every text file paired with its store (`db->*t.store`), on every read-only lookup. I am moving that work to the moment a handle is sealed. At that point I read each store's sync time once with `ORBOBDbConfSyncTimeGet` and keep the values with the handle. On reuse, one `stat` per text file compared against those kept times is enough, because the cache files are unchanged and so are their stamps. If the counts differ, a `stat` fails, or an mtime differs, the handle is dropped and the full open-and-check runs, which is where a precise reason gets reported. If reading a stamp fails after sealing, I drop the kept handle so the next lookup checks afresh, and I restore the saved last-error code so the lookup's own result is not disturbed. I also stop collecting stamps if the handle was not kept.

In this file `ORBOGroupGet` passes `Kept()`, `kGroupCache`, `kGroupTexts`, `GroupDbOpenAndCheck` and its peek-and-unpack lambda to `WithKeptCache` exactly as before. The lambda's logic is unchanged. I only re-wrap the call to match the formatter, as I do at the user call site. A test should pin down that a kept lookup still sees a rewritten text file, as the user test `AKeptLookupSeesEveryChange` does. The group path probably deserves the same check.